When a Gantt edit has something worth saying, such as a typed date that lands on a non-working day or a predecessor that holds the task later, the status area can only show errors or the moved-tasks summary. It should show a plain information line that belongs to that edit. While that edit is still the newest undo step, the line should also offer a one-click Undo.

The document view interface gives the frame only `errorMessage()` and `clearMessages()`. `refreshMessage` shows a refusal if there is one, and otherwise builds the moved-tasks and origin line. Nothing lets a view hand over a neutral note tied to a particular edit. I'm adding a small struct that holds the text plus the label of the undo step it concerns, and a virtual `infoMessage()` that returns an empty one by default. That default means the task and resource sheets don't need to change. Only the Gantt view overrides it, remembering the message together with the plan version it refers to.

I'm not giving the frame a pointer to the step. It compares `past.back().label` with the stored label, so the Undo button disappears as soon as a later edit or an undo makes the step no longer the newest. An empty label never shows the button. Tests should check that refusals still take priority and hide the button, and that the info line replaces the moved summary.